In the Lua engine-node tests, two tests build the same scene by hand: ASceneBuiltInLuaIsDrawn and NonFiniteViewSizesChangeNothing. Each puts a red sprite in a 32 x 24 design inside a 64 x 48 frame, and each hard-codes the pixel rectangle the sprite should cover. Because the script and the expected rectangle are written out twice, they can drift apart without anyone noticing. The note explaining why the numbers come out as they do lives in only one of the tests. I want one shared definition of the scene and its expected bounds, with the explanation next to it, used by both tests. Test behaviour should not change.

At present, ASceneBuiltInLuaIsDrawn runs a Lua script that does the following: it gets the director and its OpenGL view, sets the frame to 64 x 48 and the design resolution to 32 x 24, creates a sprite from red.png anchored at the origin, places it at (10, 5), scales it by (2, 3) and adds it to the running scene. After one frame it checks that the non-black bounds equal PixelRect{20, 10, 16, 12}. NonFiniteViewSizesChangeNothing runs almost the same script, differing only in that it calls cc.Director:getInstance() inline instead of through a local. It then checks the same rectangle after each attempt to set a bad size. Both the setup and the expectation are duplicated. The comment tying the numbers to "every design unit is two pixels" sits only inside the first test.

I plan to lift the script into a single constant in the anonymous namespace. It will be a raw string literal held as a const char* const, because run already takes a string. I will also lift the expected rectangle into a second constant, kRedSpriteBounds, and move the explanatory comment above the two constants. Both tests will then call run(kRedSpriteInAScaledView) and compare against kRedSpriteBounds. I considered a fixture helper that also steps the frame and checks the bounds. I am not doing that, because the two tests use the result differently: the second test checks inside a loop and streams the size under test into the failure message. Keeping plain data constants leaves each test's flow readable. For the shared script I will use the first test's form, with a local director. The two forms have the same effect, so the second test still sets up the same scene.

The constants go after the fixture class but inside the namespace, so they stay local to this file. Once the constant is used, the extra parentheses around the PixelRect literal in the EXPECT_EQ are no longer needed; they were only there to protect the braces from the macro. The trailing "<< size" diagnostic in the loop stays.

No new test is needed. The existing assertions pin down the same behaviour as before. The scene should still draw at {20, 10, 16, 12}, winSize width should still read "32", and the rectangle should be unchanged after each of "0/0", "1/0", "-1/0" and "1e300" is rejected for the frame and passed over for the design. What matters is that both tests keep passing with identical expectations.